The small window helper that the tests run carries a verb, `plain L T W H`, that puts up a white popup window belonging to another process. It probably no longer earns its place, and it brings a window procedure and a number-parsing helper with it. Separately, `wintool close` given no window handle still reports success, because the missing handle is read as 0. I want the helper cut back to what the tests need, and `close` without a handle to fail like any other malformed command. That keeps mistakes in test scripts from passing unnoticed.

Today the tool's `wmain` handles `launch`, `close`, `plain` and `list`. A shared lambda, `number`, turns `argv[i]` into an int and gives 0 when the argument is missing. `plain` registers `VelvaneTestPlainWindow` with `PlainProc`, creates a `WS_POPUP | WS_VISIBLE` window from four of those numbers, and pumps messages until the window is destroyed. `close` passes `number(2)` straight to `PostMessageW`. With no handle that becomes a null HWND, and posting to a null HWND goes to the calling thread's own queue and succeeds. So `wintool close` on its own exits 0 and looks as if it closed something.

Before I delete `plain` I need to check that no test still starts it. The test code around it is being trimmed at the same time, and I expect nothing calls it any more. Once `plain` is gone, `close` is the only user of `number`. I'll drop the lambda and read the handle with `std::wcstoll` right where it is used. I'll guard that read with `argc > 2`. Then a bare `close` no longer matches that branch and falls through to the final check, `verb != L"list" || argc < 3`, which returns 2. That is the same code the tool already gives for unknown or malformed commands, so I need no new error path. I'll also take the `plain` line out of the header comment so the usage text stays true.

`launch` and `list` keep their behaviour. With the handle present, `close` still casts through `INT_PTR`, returns 0 when the post succeeds and 1 when it fails. A test should check that `wintool close` without an argument exits with 2 and that closing a real window still exits 0.